Some calls that read control values in the surface-routing section reader wrap onto a second line even though they fit within the project's line-length limit. This is inconsistent with neighbouring calls that sit on one line and makes the block harder to scan. These calls should be reflowed to match the formatting used elsewhere, with no change in behaviour.

In surfaceroutingclass::readSection, the control values are read one after another with readControlValue. Most calls sit on one line, such as the one for fluxesFileName. The calls for velocityFileName and fluxesWriteCode wrap their description string onto a second line, and the joined line is a few characters longer than the fluxesFileName line next to them. That looks like the formatter's column limit was applied unevenly, probably after an earlier rename or an older limit. I am joining those two calls onto one line each. I am leaving the velocityWriteCode call and the other longer calls wrapped, because I have not checked that they fit.

This is whitespace only. The format strings, target variables and description texts stay exactly as they are, so the order in which control-file entries are read does not change. No test is needed beyond confirming that the code still builds and that a formatter pass leaves these lines alone.